When `atomize` is called with a wait of zero (or a negative wait), it can hang until midnight instead of making a single attempt and returning. This happens whenever the tick clock moves on by even one tick after the deadline is computed. A zero-length wait should return promptly, whether or not the update semaphore was taken.

Right now `atomize` adds the wait in ticks to the current tick count and wraps the result at `kTicksPerDay`. It then runs two loops. The first spins while the clock is above the deadline, and that is meant to cover waits that cross midnight. The second spins while the clock is below the deadline. The first loop only checks `ticks() > deadline`, so it cannot tell a deadline that wrapped apart from a clock that simply advanced. With a zero-tick wait, the deadline equals the time it was taken. If the BIOS tick moves on before the loop runs, the clock reads as above the deadline, and the loop keeps retrying `lockByte` until the clock wraps at midnight. It only stops earlier if a lock attempt succeeds.

The fix is to record whether the deadline itself wrapped and to gate the first loop on that. I keep the second loop unchanged. Comparing against the start time instead would work too, but the wrap flag follows the existing comment's intent directly. A test should pin these cases. A zero or negative wait with an advancing clock returns after at most one pass of the second loop. A wait that crosses midnight still waits through the wrap and then down to the deadline.